Filling in missing members while walking a topological path is slower than it needs to be. Each time a member has to be created, the path's outer type for that position is looked up from scratch, and that lookup walks the path's shared chunks again. Walks that create several members should not pay that cost again and again.

Today createMissingMember calls path.outerTypeAt(index) each time it has to build a member. That walks the path's shared chunks on every call, so a walk that creates many members repeats that work. walkFrom already lists the elements once into walk_elements, because walks do not nest. I want the outer types handled the same way: list them once, through a wrapper over outerTypesInto that yields the types in order, as outerTypeAt gives them. Then index into that list. I don't want to list them up front in walkFrom, since most walks probably never create a member and would pay for nothing.

So I keep walk_types as a member vector, reused for its capacity, with a flag that walkFrom clears each time it lists elements. createMissingMember fills the list on first need and reads *walk_types[index]. The index must stay in step with walk_elements. Both come from the same path, in element order, but that is worth checking. Tests should cover a walk that creates members at several depths and get the same model types as before. They should also cover a second walk on a different path, so a stale list is never reused.